The CAPTX benchmark cannot tell a failed run from a slow one: both end with exit status 1, so a script or person reading the status has no way to know whether CAPTX broke or the machine was just busy. Worse, a failed run that leaves no plot file makes the benchmark stop on an error before it prints its report. Failed runs should still get the full report, be named as failures, and exit with their own status.

Today main runs the paired durable and converter runs, then asks the filesystem for the size of bench.STK in the scratch directory, runs the example series, and prints the report. At the end one boolean, met, combines allSucceeded for converter, cp, durable and example with ratio <= timeLimit and memory <= memoryLimit, and any false returns 1. CAPTX now exits with status 2 on a missing capture and may leave a plot file untouched or write the header alone. If a converter run fails before it writes bench.STK, the throwing overload of std::filesystem::file_size raises and the benchmark dies without a report. So I switch to the error_code overload and take plotBytes as 0 when the file is missing. A zero is harmless because the failure is reported below and the status will not be 0 anyway. I do not want to move the size check behind the success check, because the timings and memory figures are still worth printing for a failed run.

For the status, I check the four allSucceeded results after the report and before the target check. If any is false, the program prints "A RUN FAILED" and returns 2. Otherwise met is just the two limits, with 1 for a miss. I also update the header comment to give status 2 and to say a busy machine can miss the time and memory targets, so 1 reads as a possible false alarm. A check should pin down that a run with a bad capture name still prints the report, then "A RUN FAILED", and exits 2 with no exception thrown.